The test window's title does not say which panel and port it is talking to. Texts are reloaded only when the port or identifier is changed from test mode's own menu, not from another window. Both should name and follow the panel in use.

Right now the test-mode loop checks RicaricaTesti inline at the top of each cycle, resetting the display and calling CaricaTesti. The flag is set only inside the menu wrapper in vociLinea, which compares the device and identifier before and after the window runs. So a change made from elsewhere, such as "Usa questo identificativo" in the programming window, leaves stale texts. The title also never names the panel or the port.

I'll move the reload into a member, RicaricaSeCambiata, so a test can drive it directly. The flag will be set from a signal emitted whenever the line changes, not from the before/after comparison. AggiornaTitoli will add the panel and port to every main window's title. Form_Load should call it once the serial port is open, so the first title is right. Tests should pin the title text "centrale &45 su COM1" and check that switching to &46 reloads that panel's texts and rest state.